The stored start-up choices (two-dimensional, always-ask, full scale) are read through profile readers that do not know which launch session they belong to. Any report they raise therefore goes to process-wide state rather than to that session. These reads should be tied to the session, so that each launch reads and reports through its own state, and tests and fuzzing can work without globals.

StoredDimensionChoice already takes a LaunchState and takes the general ini path from session.generalIni. It then calls ProfileNumberIn with only the file, key, kind, section and default. That means any reporting inside the reader cannot reach the session's prompter, and probably falls back to something global. The profile readers across the project (ProfileRecord, ProfileLongText, ProfileNumberIn, CheckedRange, ReadBoundedRange) are taking the session as their first argument. The fuzzer now builds a LaunchState whose reports point at the silent prompter. So I pass the session through at the three reads. Keeping the ini as its own argument, instead of taking it from the session inside the reader, fits the other call sites that read descrFile or arbitrary files.

Nothing in the logic changes. An absent Is2dim still means two-dimensional. askDimDlg and FullScale are true only when present and nonzero. The tests should read and write through box.session().generalIni rather than launch(), so they can confirm the stored values, including the "7" case, round-trip through the same session. The channel choice needs the same change.